Tweet timestamps from the service are UTC, but some of them come back invalid. This happens when the UTC clock time falls in the hour that the local clock skips at the spring daylight-saving change, for example 02:30 on 29 March 2026 under central European time. Both the service style and the search (RFC 822) style are affected. Every well-formed UTC text should convert to its real instant in local time, whatever the machine's time zone.

Today convertDateTime parses the whole text with an en_US QLocale. The format holds a literal "+0000", and the parse yields a local-time QDateTime. Only after that does it call setTimeSpec(Qt::UTC) and convert to local time. So the wall-clock value is first read as a local time. If that hour doesn't exist locally because it sits in the DST gap, the parse fails or gets shifted before the spec is ever corrected. Reassigning the spec afterwards can't recover the value.

I could try the same whole-string parse with a UTC spec. Instead I'll split the text on spaces and require six parts, with "+0000" at index 4 for the service style or 5 for RFC 822. The date is read with toDate, in the locale-specific format because day and month names are English. The time is read with QTime::fromString. Then I build QDateTime(date, time, Qt::UTC) and call toLocalTime(). Neither part ever passes through the local zone. Any malformed text must still give an invalid QDateTime: garbage, the wrong part count, a missing "+0000", or service-style text parsed as RFC 822. The tests should add a zone column set through TZ, with a CET/CEST rule, and check that both styles at 02:30 UTC on the gap day convert to the right instant. The existing rows should keep passing.